On the personnel form, the extras page has no add or change commands. Users can view extra records there but cannot add a new one or edit the selected one from that page, as they already can on the punches and leave pages. The extras page should support both actions like the other two.

The table that wires each records page to its add and change commands gives extrasPage two empty QStrings, so nothing is hooked up for it. Even if commands were given, runRecordCommand chooses the sequence with a two-way ternary. Any page other than punchPage falls to m_leave.at(row).sequence, so a change on the extras grid would read from the leave list with an extras row index. I need new command names for extras in PersonRecordCommands, following the existing Ekle/Degistir pattern, plus an explicit three-way choice for the key.

Extras rows carry no sequence field. The row is identified by its code, which the command definition notes is the row's AVANS.KOD. So for the extras page I pass m_extras.at(row).code as the sequence. I still need to check that the command handler treats that value as the code. The existing early return when currentRow is negative also covers an empty extras grid.

A test should check that changing an extras row sends that row's code, and that the punch and leave pages still send their own sequences.